Importing a password file into the password book can be large and slow, and it runs on the GUI thread today. We want the import to run on a worker thread so the window stays responsive. Doing that must not cost data: a password remembered, edited or removed from the GUI while the import is running has to survive the import's write. Importing many entries should also not slow down as the book grows.

Every change to the book reads the whole stored list, changes it and writes it back whole, and nothing is cached. That is fine on one thread. Once importPasswords runs on a worker, though, addManualPassword, update, removeEntry or removeAll on the GUI thread could read the list between the import's read and its write. One of the two writes would then silently drop the other's change. I'll add a std::mutex, m_changing, and take it in every read-and-write operation, including removeAll. I lock only after the import file is read and parsed, so the slow file work does not block the GUI. Caching the list or merging the two writes afterwards would break the rule that several stores over one defaults folder see each other's writes. A plain lock keeps that rule. The class comment changes from "GUI thread only" to say that changes take turns.

The import also calls refreshOrAppend for each pair, and that call probably scans the list each time, so a big import costs quadratic time. I'll build a QHash keyed on the canonical (scope key, password) pair once per change, and refreshOrAppend will add to it when it appends. It needs the same canonical form the lookup already uses. Tests should check that an entry added during a running import still exists afterwards, and that an import with duplicates, including ones that differ only in Unicode form, refreshes entries rather than adding them twice.